The download engine keeps jobs, settings and per-job cancel flags, but nothing actually runs a job. When a job is started, no thread fetches its file. Pausing does not reach a running fetch, and a resumed job's new run can overlap the old one that is still ending. I want the engine to run each started job on its own thread through a fetch step that can be swapped out, so tests can use a fake. Pause must stop a running fetch. Two runs of the same job must never overlap. Tests must be able to wait until all job threads are quiet.

Today Engine holds the job list, the settings and a map from job id to a shared atomic bool, plus the id counter and the changed hint. Nothing in it says how a job's file gets fetched, which threads are running, or when a run has finished. The scheduler, pause, resume and remove logic that should sit on top of this has nothing to call and nothing to wait for.

I plan to keep the fetch as a std::function field, fetch_job, on the engine instead of a fixed function. The real HTTP or yt-dlp path can be plugged in at build time, and tests can plug in a fake that blocks until told to finish. A fetch returns a std::expected holding either the finished path or an error text. Two texts carry meaning: exactly "paused", and anything starting with "Protected". I am naming the cancel flag type so the fetcher and the flag map share one spelling. Engine derives from enable_shared_from_this so each job thread can keep the engine alive through a shared_ptr for as long as it runs.

To keep runs of one job from overlapping, I store per job id the number of the run that started last and a shared_future that becomes ready once that run has fully ended. The next run waits on that future before it fetches. When a run ends, it removes the entry only if the entry still carries its own run number, so it never drops a newer run's entry. A TaskTracker counts the threads so tests can wait until everything is idle.

The tests should pin down several things. The scheduler starts jobs up to the at_once limit, with 0 counting as 1. Connections per job are clamped to between 1 and 32. Pause stops a run no matter whether it lands before or after the scheduler puts the cancel flag in the map. After the engine goes idle, the flag map is empty.